The mix design screen and the manual order entry strip exist as models, but the application never builds or wires them. The main screen's Mix Designs and Order Entry choices open nothing, keypad input on those screens reaches no handler, and the windows have no models to draw. The print entry also does not yet produce a printout for a delivery typed in by hand. Operators need to edit designs and key in orders from the main screen and the keypad, like the other screens, and the windows need access to both models.

The application's Parts struct owns every screen model and wires it up in its constructor. The keypad dispatcher gets each screen attached by number, and the main screen gets an opener for each screen it can switch to. Reports and the range dialog are handled this way. The design editor and order entry models are not, so Screen::MixDesigns and Screen::OrderEntry have no opener and their screen numbers route to nothing. I'll add both as Parts members. The design editor is built from the plant, the clock, the main screen and a focus request. The order entry model is built from the plant, the main screen, the mimic, mergeActions and the same focus request. I'll attach them to the keypad under kDesignScreenNo and kOrderEntryScreenNo and register their openers. Public designEditor() and orderEntry() accessors go on the application so the window can fill the new ScreenModels slots.

I'll use one shared FocusRequest rather than one per model, because the design screen and the order strip both compete for focus and the window should read a single place. Members initialise in declaration order, so I'll declare screenFocus after mainScreen and before designs and orderEntry. That way it is constructed before they take a reference to it. mergeActions must also be declared earlier than orderEntry, and I still need to check that. The accessor definitions still need writing.

A hand-entered order has to print, so I'll connect the main screen's print entry to the clock and the mimic for deliveries. The report side should then reprint hand-entered batches from the delivery print record with the printout's own mark. Tests should cover three things: each opener opens its screen, keypad input on those screen numbers reaches the right model, and the hand-entry mark appears only on a hand-entered batch's lines.